The main window's path box shows only as much of the team file's path as fits its width. The full path cannot be seen or copied, and when several team files have been found, the box does not show what tells the open one apart from the others. The window also gives no way to reach the other team files the search finds. Wanted: hovering the path box shows the whole path, right-clicking it offers "Copy Path", and the window's menus offer "Team Files Found". This lets the user tell files apart and move between them.

Today showFilePath fits the path to the box's font and width and nothing more. The box is disabled, so its right-click never reaches it. It reaches the window's onContextMenu instead. There it is treated as background, and the window menu opens. showWindowMenu builds a popup with "Safety Copies..." and the carry entries, then calls TrackPopupMenu directly. The window knows nothing about the search for other team files, so it cannot list them. It also cannot fit the path to how the open file differs from its siblings.

I'll give the window a pointer to a TeamFilePlaces through findFilesWith. The places object outlives the window and can be set before or after create(), so the window only borrows it. The search runs on its own, so the window needs to learn when it has ended. In onCreate, if places_ is set, a kSearchEndsTimer of 100 ms polls until then, and the path box is then refitted to what was found. That sits beside the existing kFileChangeTimer in onTimer. Polling is simpler than having the search post a message from wherever it runs. The Qt window follows the same shape with a QTimer, so the two stay alike.

For the right-click, a disabled edit gets no messages, so onContextMenu has to test whether the screen point lies in the path box's window rect. I'll add pointsAtPathBox for that. When it does, the handler opens a small menu with kCopyPathCommand. The entry is grayed when no file is open. A keyboard context menu has no meaningful point, so that case keeps the old behaviour. I'll pull the TrackPopupMenu call out into trackMenu so both menus share it, with choices still coming back through onCommand. The tool tip holding the whole path is a separate PathTip object, created on the path box in onCreate. Its handle is exposed through pathTip() so tests can hover and read it.

"Team Files Found" belongs in both the window menu and the system menu. In the window menu the submenu is appended as MF_POPUP and is destroyed with its parent. The system menu lives as long as the window, so its list must be refilled each time it opens. I'll remember that submenu in systemFoundMenu_, which the system menu owns, so I don't destroy it myself. Then onInitMenuPopup refills it from the search's current state. This needs WM_INITMENUPOPUP routed in handleMessage. The addSystemMenuEntry code still needs a look to add the submenu there.

Tests should cover several things. The path box's right-click menu should hold "Copy Path", grayed with no file, and choosing it should put the whole path on the clipboard. Hovering should show the full path in the tool tip. Both the window menu and the system menu should list the found files. The menu watcher the tests use moves into a shared header so it can report submenus too.